Every pricing page, including the street-signage page, hard-codes the amounts its option buttons add to a price and prices with a single fixed price table. When the price list changes, someone has to edit these numbers in the code and rebuild, and nothing ties a quote to the price list that was in force when it was made. Each page should take its option amounts from the current price list version, and each quote should pick up the latest version before pricing.

Right now page2_1_init calls setKeyCodes for PricingPage::Street and then assigns literal numbers to each radio button and check box through several setOptionValues calls. Some of these are per-button amounts such as 100, 50 and 91. Others are a shared value for a whole group, like 0 for checkBox_40 and checkBox_41, or 60 for checkBox_50 through checkBox_56. page2_1_answer prices the job against the member priceTable. So the option amounts are baked into the UI code, and the table is whatever was filled once. The souvenir, interior, sheet-products and brochure pages have the same pattern, so I'm treating them all the same way.

My plan is to replace the per-button list with one call that takes the page widget (f->page_3) and PricingPage::Street. The amounts and key codes then come from the version data rather than from source. I could instead keep the literal lists and feed them from a lookup, but that would still leave widget-to-value wiring scattered across every page. At answer time I call followPriceVersion() first, then price with prices(), which now reads from priceVersion(). streetJob's pocket loop also has to pass priceVersion() to buttonChoice, so pocket choices resolve against the same version as the rest of the quote.

The header needs the price_versions include and the new accessors. I still need to check that the page-level setOptionValues finds every button the old lists covered, including the grouped check boxes. A test should confirm that a street quote with each pocket and radio option yields the same order line as before under an unchanged version, and that a new version's amounts apply on the next answer without a restart.